Pressing the test-shot button in the main window only stops recording. It should open the calibration window the way the original tool does. The test rig also needs a way to get through the calibration countdown's waits quickly and predictably, without real sleeping.

Right now the rig in this test file builds MainWindow from MainServices and leaves the fake clock at 50000 ms. Nothing lets a test step through time while code waits. The calibration window runs countdown waits that turn the event loop, and in production MainWindow will nap briefly in a QEventLoop. In tests, real naps would be slow and would leave the fake clock stuck, so a wait that polls the clock would never finish. MainServices therefore takes a yield callback. The rig passes one that moves clock.ms forward by 10 each turn, then runs an optional onYield hook, and then calls processEvents. That hook lets a test act in the middle of a wait, for example by pressing a button or closing the window.

The lambda captures this. onYield is a member, so tests can set it after construction. The destructor marks the window as ended, so a countdown still waiting can give up when the window is destroyed. Tests should pin down that the test-shot button disables the main window and shows calibration. They should also check that a wait finishes as the fake clock moves, and that returning re-enables the main window.